The simulator's control channel has no way to change the device's channel step while it is running. Tests of how the program handles a mid-session step change therefore cannot be driven. A user should be able to type "step" followed by a value in kHz, the way someone would set it on the device. Malformed or out-of-range values should be rejected as invalid, and the parsing should be covered by the control-command test.

The parser already turns lines like "mode scan", "gps off" and "inject AA 5x" into ControlCommand kinds, and anything it does not recognise becomes Invalid. I am adding a "step KHZ" verb. The device stores the step as a raw 16-bit value in 1/256 kHz units, so I parse the argument as a decimal with strtod. I multiply by 256 and round, and accept the result only if the whole argument was consumed and the raw value falls between 1 and 65535. That gives Step a stepRaw field. On the emulator side, applying it should set the model's step, then announce the new receiver setup and restart measurement, because that is the order in which the real device reports a change. During replay it does nothing.

The test table should pin down the edges. "step 12.5" parses to Step with a stepRaw of 3200. A missing argument is Invalid. "step 0" rounds to zero and is Invalid. "step 300" gives 76800, which is above 65535, and is Invalid. Trailing units such as "5kHz" leave text after the number and are Invalid.